The trend table's 最大遗漏 row disagrees with the cells above it when the range starts mid-history. The cells carry each digit's omission over from the draws before the range, but 最大遗漏 only counts runs of misses inside the range. A column can therefore show a cell of 10 while its 最大遗漏 reads 4. The summary row should equal the largest figure its column's cells show. Omission should also be counted the same way here as in the other omission views. The table also needs to know the largest figure any cell shows, so the widest cell fits.

Today trendFigures seeds a running omission from `before`, so 当前遗漏 carries over correctly. 最大遗漏, though, comes from a separate counter, withoutRun, which starts at zero at the top of the range. A digit missing since before the range therefore gets a 最大遗漏 counted only from the range's first draw. The cells in OmissionCells::at add m_before to the row, so the two disagree. omissionBefore also has its own scan for the omission just before the range. The position omission view needs the same scan, with a different set of items.

I am moving the counting into core/OmissionCount.h. It will have a generic backward scan, countBack, returning ItemsBefore, plus a per-item OmissionRun that tracks current, largest and appearances. wholeAverageOmission will hold the half-up average. OmissionBefore becomes ItemsBefore<kTrendColumns>, and omissionBefore only says which columns a number hits. Seeding each run's current from `before` makes largest include the carried-over run, which is exactly what the cells show. I will not patch withoutRun with a special first-run case, because the other views would still count on their own. The average stays over the range's own draws, and so does 最大连出.

OmissionCells also gets largest(). The largest cell in a column either ends just before a hit (m_before plus the first hit row, then the gaps between hits) or is the final trailing run. A column with no hits reads m_before plus m_rows. Unreadable numbers still count as draws with no hit. The mid-history test should now expect 最大遗漏 values of 5, 8, 12 and 10 where the carry matters. It should also assert that each column's longestOmission equals the largest of its cells.